The vector math header keeps some helpers squeezed onto one line each, like operator+, operator-, operator*, Dot and Length. Cross and Normalise already span several lines. The test files also have lines that run past the width the rest of the project keeps to. I want the code brought into one consistent format, so that the next run of the formatter produces no noise and reviews show only real changes.

Right now the Vec3 arithmetic operators, Dot and Length are written with the whole body on the declaration line. Cross, just below Dot, puts its return on its own line, and so does Normalise. That mismatch is what a formatter set to disallow short functions on a single line would flag. The probable cause is that these helpers were written by hand before any formatting rule was agreed. I am expanding each of them to the same three-line shape Cross has. I am not folding Cross back onto one line, because its body is too long to fit anyway, so the expanded shape is the only one all of them can share. The bodies themselves stay exactly as they are: the same component-wise expressions and the same std::sqrt of Dot(a, a).

The same pass touches the reader tests. There I wrap long string literals, long argument lists and long initialiser entries so they stay within the column limit. Splitting a literal into adjacent pieces still joins them into the same text, so the expected messages and the documents being built do not change. Nothing new needs a test. What matters is that the existing math and reader tests still build and pass unchanged, which confirms the reformat did not change any behaviour.